Comparing the open document with the controller still blocks the command while the device search and the scene read run. The window keeps painting, but the compare never hands control back to the event loop the way reading scene data now does. It also reads into the device link's shared image buffer, and when no controller is found it gives only the bare "device not found" warning, without the detail that the read command shows. The compare should behave like the read command.

Right now compareWithController resets the link's cancel flag and calls findController. If the search fails and was not cancelled, it tells the user transfer_text::kDeviceNotFound. After a successful search it reads the scene image through hooks.runBlocking, or inline when that hook is empty, and writes into link.image(). It then unpacks the image and lists the differences from the document's scenes. The surrounding code is moving from runBlocking to a StepStarter hook named startStep, which takes a completion callback. findController is becoming findControllerFlow, which returns a Flow<LinkResult>. So the current compare no longer compiles against the new hooks.

I'll turn the body into compareWithControllerFlow, returning Flow<CompareResult>. It co_awaits findControllerFlow, and the read becomes a co_await on DeviceStep(hooks.startStep, ...). The hooks are taken by value, not by const reference, because the coroutine outlives the caller's frame. The read uses a local ImageBuffer so nothing is left in the link's shared buffer between commands. The not-found warning switches to DeviceNotFoundText(found) to match the read command. I keep compareWithController as a thin wrapper that calls RunToEnd on the flow, so callers that still want a synchronous result keep working. I could have kept the blocking shape and wrapped only the read, but then the search would still block, and the compare would differ from readSceneDataFlow.

Edge cases: a cancelled search must still end with Failed and show no warning, and a real miss must end with NotFound. A failed read should warn with TransferFailureText and end with Failed. The header declaration needs the flow version. A test should run the wrapper with an empty startStep and check the outcomes and the difference lines for found, not-found, cancelled and failed-read cases.